When a sending or collective-assembly run stops, its outcome carries only a failed/succeeded flag. The reason for the stop goes to the reporter and is lost to any caller that only holds the outcome. Some parameter values, such as a sender telephone number stored with a TAB from before input was checked, would shift the fields of a written record. Such a run should be refused by field name and character, and it should write nothing. The outcome should say why a run stopped, not only that it did, so callers and tests can check the exact refusal.

Today SendingOutcome holds a RunResult. That is a three-state enum mirroring the window's flag: Started, Failed, Succeeded. A failure reports its message through the reporter, and the guard then undoes the run. Callers can only compare against RunResult::Failed or RunResult::Succeeded. I want to refuse records whose fields hold control characters, with a message naming the record type, the field and the character. The natural place for that text is the outcome itself. So I am replacing the enum with a Status, from data/status.h, that is ok on success and otherwise carries the message that was shown. A bool plus a separate string would duplicate what Status already models. Keeping Started has no use once the outcome is only read after the run ends.

The behaviour must stay all-or-nothing. A refused field means no output file, an empty TBVELOR list, no TBT rows, and page A's KONZNAK still at the placeholder. The reporter's message and the status text should be the same string. The Status type is probably also what chooseEmployer moves toward, since the takeover tests now check it with ok(), so that call site may need a look.

In this file the change is mechanical. The helpers send and assemble return status.ok(). The refusal tests, for a second concurrent run and for an output folder that cannot take the file, assert !status.ok() and keep their reporter-message checks. Those checks confirm the refusal text is still reported once per run. Elsewhere I am adding tests that a TAB in TELEFON gives exactly "Datoteka nije zapisana. Zapis tipa 0, polje RS0TELE: nedopušten znak TAB (U+0009)" and leaves no file behind. A takeover line with a control byte should also be refused.